Two test files each carry their own copy of a libjpeg encoder for building MJPEG fixtures. Both copies set up the compressor, write RGB scanlines and copy out the memory buffer, and they differ only in image size, pixel source and quality. That duplication means each test includes jpeglib.h directly and must be kept in step by hand, and every new test that needs a JPEG picture would copy the boilerplate again. I want these tests to build their JPEG frames through one shared test helper, with the frames and quality settings they produce today kept as they are.

In this test, `EncodeJpeg` takes a `TBitmap32` and flattens it into an RGB byte vector, taking channel 2, then 1, then 0 of each pixel through `PixelByte`. It then runs the full libjpeg compress sequence at quality 90 and returns the bytes copied out of the `jpeg_mem_dest` buffer. The benchmark test has nearly the same routine, fixed to KW×KH at quality 95, which takes a vector built by `SceneRgb`. The two differ only in dimensions, how each pixel's three bytes are produced, and the quality. That makes them a good fit for a single helper taking width, height, component count, a per-pixel callback and quality. A shared header, jpeg_fixture.h, holds it, and it appears to provide `EncodeJpeg` along with things like `EncodeSolidGreyJpeg`, which the decoder tests use.

I'm using a callback that fills bytes for (x, y) instead of passing a ready-made RGB buffer. With a callback, neither caller has to build and size an intermediate vector, and the helper owns the one loop over the scanlines. The other option would be to have the helper take a `TBitmap32` directly, but that doesn't suit the benchmark scene, which is computed from coordinates and never becomes a bitmap. The local wrapper here needs a different name, `EncodeFrameJpeg`, because the shared function is called `EncodeJpeg` and an overload with the same name in the anonymous namespace would cause confusion. Its only call site, in the MJPEG branch of `FastRuns`, switches to the new name.

The byte order needs the most care. The callback has to write `PixelByte(p, 2)`, `(p, 1)`, `(p, 0)` into c[0..2], exactly the order the old loop pushed them in, or the colours in the encoded frames would change. The quality also has to stay 90 here and 95 in the benchmark. I should probably check that the shared helper still uses JCS_RGB with three components and the same defaults, so the bytes come out the same as before. The jpeglib.h include goes away, along with its note about needing size_t and FILE declared first, since the helper header now takes care of that. The build rules for the test target probably need a look so the shared fixture is linked in.

No new test is needed. The reference test `EqualTheReferenceBitForBit` and the benchmark fixture already run this encoder on real frames. If either stops decoding or its results shift, the refactor has altered the pictures. For the MJPEG cases, those results staying the same is the check I'll rely on.